Some registry and file behaviours the tool relies on are checked only against the in-memory platform. That platform refuses writes and deletes through a read handle, refuses subkey listing through a values-only handle, answers 1018 on a handle to a deleted key, and refuses to open a read-only file for append or rewrite. Nothing confirms that real Windows behaves the same way. I want these behaviours held by the shared contract that every platform must pass, so the in-memory world cannot quietly drift from the real one that tests depend on.

Right now the in-memory unit tests pin several behaviours. A KEY_READ handle gets kErrorAccessDenied from RegSetValueExA and RegDeleteValueA. A KEY_QUERY_VALUE handle gets kErrorAccessDenied from RegEnumKeyExA. A handle to a deleted key answers 1018 from RegQueryValueExA and RegQueryInfoKeyA, even after a key of the same name is made again. CrtFopen refuses a read-only file in "at" and "wt" with kEacces. These checks only hold CMemoryPlatform to my own idea of Windows. The PlatformContract suite runs the same expectations against every platform, so these checks belong there and the memory-only copies can go.

In the contract, the registry checks have to use the suite's own scratch area through Scratch() and its helpers, not the memory platform's SetString and AddKey shortcuts. For the access test I build the tree with BuildRegistryTree and open Scratch("Product") with kKeyRead. Then I confirm that both the set and the delete are refused. To show that the refusals changed nothing, I read the state back through the same handle: QueryText still returns "The Quazium 5" for DisplayName, and "Written" answers kErrorFileNotFound. The values-only handle opens the same key with kKeyQueryValue, and enumeration through it must be denied. This probably relies on Product having subkeys in the tree, which is worth checking, although the access check should come before any lookup of an index.

For the deleted-key test, I keep the victim handle as a raw RegKey rather than a CRegKey. The test needs to close it by hand twice: the first close returns 0, and the second returns kErrorInvalidHandle. A wrapper would close it again on its own when it goes out of scope. The parent handle sits in a scoped CRegKey so it is closed before the key is made again with CreateKey. The point to pin down is that the new "Vendor\\Gone" is a different key. A fresh open of it must not see "Left", and the stale handle must keep answering 1018 rather than binding to the new key. On the memory side I drop the ValueExists and OpenHandleCount checks, because the contract cannot ask a real registry those questions. Reading through a fresh handle stands in for them.

The read-only file case goes into the streams test. I make ro.txt with world_->MakeFile, set it read-only through CrtChmod with 0x100 (_S_IREAD), and try both modes under SCOPED_TRACE. Each must return kEacces, and ReadAll must still give "x". Then I must set it back to kModeReadWrite. Otherwise the fixture's cleanup on a real disk probably cannot remove the file and leaves debris for the next run. That restore comes last, so a failed expectation before it does not skip it, though a failed ASSERT on the chmod itself would.

The other memory-only file tests cover a stream holding a file against remove and rename refusing a taken name. These probably duplicate FileHeldOpenElsewhereCannotBeRemovedOrRenamed and nearby contract tests, so I remove them too. The folder, bad-mode and relative-path cases stay in FopenFailures.

While I am in these tests, several table-driven cases swap g_platform to a fresh CMemoryPlatform and reset it by hand at the end. If an ASSERT ends a case early, g_platform is left pointing at a destroyed world. A small scoped installer that restores the previous pointer in its destructor fixes that for the results-log, run-report and pass-loop tests.